The desktop app has no tab page for the physical-financial schedule ("Cronograma Físico-Financeiro") work item, so it cannot be opened, edited or used for its report. Give it a page the way the other work items have one. When an item has no page, report that as an internal error, consistent with the rest of the code.

MakeTabPage switches over engine::WorkItemId and builds the matching TabPage: Crown, Distribution, Drainage, SpeedBumps, Budget and the rest. The engine now declares W::Schedule (tab "tscron", backed by session.schedule and its sgcron grid, with kScheduleReport). The factory has no case for it, so asking for that tab falls through to the throw after the switch. The fix is a Schedule case that returns a ScheduleTabPage built with the same session, ui and host arguments as the others, plus the include for its header. I'm keeping the exhaustive switch with the throw after it rather than a default label, so that adding another id still gets a compiler warning.

That fallback throws std::logic_error today. Elsewhere these "cannot happen" paths (WorkItemOf, RendererOf, findBar) are moving to engine::InternalError, so I'll throw that here too and include engine/Errors.h. The stdexcept include may then be unused and should get a look. A test should open every declared work item through MakeTabPage and expect a non-null page for each one, with Schedule among them.